The strip's editable source box misbehaves when the operator types into it. Completion can turn a typed number, or part of a name, into a chosen entry and send it to the switcher just because focus leaves the field. Enter handling also depends on where keys arrive. Nothing should be chosen or sent unless the operator means it, and the keypad Enter should work like Return.

Today CreateStrip makes cmbSource editable with NoInsert but keeps Qt's default completer. ConnectStripSignals installs the window's event filter only on the combo's line edit, and only for key events, and eventFilter treats Return or Enter there as cmbSource_KeyPress(i, EnterKey). The completer works on its own. When focus leaves the field it can complete partial text, such as "Mic" or a number that prefixes a name, into a real item. That fires the index-change path and sends a source nobody picked.

The fix is to switch the completer off entirely rather than try to outguess it. I will also install the filter on the combo itself so it sees Enter and FocusOut wherever they land, and drop the QLineEdit include. eventFilter must then let FocusOut through and guard the slider cast with the key check. The tests should click into the panel and press real keys, both Return and keypad Enter. Typing "Mic 2" must put back the current choice and send that choice, and the list must never grow.